The sync feature lacks two things. The user cannot choose whether files are written with portable names or exactly as the list names them. The app also forgets where each list was last synced, so the destination folder must be picked again every time. Both should persist across sessions.

The App::Settings namespace currently holds only keys like kCreateArtistFolder, kCreateAlbumFolder and kColumnsOrder. It has nothing for a naming preference and nothing for sync destinations, so the sync code can't persist either one. I'll add a boolean key, kPortableNames, with kDefaultPortableNames set to true, so current behaviour stays the default. I'll also add kSyncDestinations, an array of records ordered most recent first, each with a List key and a Destination key. I'm storing an array of pairs rather than one global "last destination" because different lists probably sync to different folders. The window's unsaved default list has no file path, so I'll store it under an empty path, and the reading code must not treat that as a missing entry.

Other code still needs work. The sync dialog should read and write these keys, move a used entry to the front, and probably drop duplicates and cap how long the array grows. Tests should cover three things: the default is true when no value is stored, an empty list path round-trips, and the most-recent-first order is kept after re-syncing an older destination.